Asking for residuals from a model loaded from a saved fit gives a misleading error. It says the model was fitted from data in chunks, when the real problem is that the model has neither its family nor its training data. The error should name the actual cause.

In `model_residuals`, after the residual kind is parsed, the first check compares `model.y.size()` with `model.fit.n`. If they differ, it reports that the model was fitted in chunks and keeps none of their rows. A model read from a saved fit probably keeps no rows either, so the sizes differ for it too. It therefore fails on that check and never reaches the `parse_family_name(model.family)` check that was written for it, whose comment describes exactly that case. The message the user sees is wrong for their model.

The fix is to run the family check first and the row-count check after it. A saved model whose family name does not parse then gets the message about the family and training data. A chunked model with a known family still gets the chunk message. Rewording the chunk message to cover both cases would lose the distinction. Tests should check both cases: residuals on a loaded saved fit return the family error, and residuals on a chunk-fitted model return the chunk error.